The prospect logout, change and transfer application forms each strip the digits-only key filtering from the same ten base-info boxes by hand. The copies already differ: one also removes the event filter, the others only delete it. The wanted outcome is one way for a form to turn that restriction off, while the area box stays filtered everywhere.

Right now the logout form's constructor walks a hard-coded list of ten QLineEdits: EdtMoney_amount, the six invest boxes, EdtAccounts, EdtPostalcode and EdtTelephone. For each one it finds the direct-child KeyFilter objects, removes them as event filters, deletes them and re-enables the input method. The change and transfer forms repeat the same list with qDeleteAll and no explicit removeEventFilter. Every derived form has to know which panel boxes are filtered, and the three lists could drift apart. I will move this into the panel as a setDigitsOnly(bool) method. It is driven by the LicenceTextFields table. It skips fields with FieldKeys::Any and the 勘查项目 fields whose unit is not 万元, which probably leaves the area box alone. When turned on it installs telephone() for Telephone fields and digitsAndPoint() for the rest, so the licence form's default stays reproducible.

Each caller then collapses to a single call, and the KeyFilter include goes away from all three forms. The test should type "a1.5" into a default panel and into one with digits-only turned off. A money box, an invest box and the postal code should differ between the two panels. EdTotal_area should give "1.5" on both.